Decoding long base64 bodies, such as mail attachments, goes through the input one byte at a time. It should handle long runs of alphabet characters faster. The output must stay exactly the same as the byte-by-byte rules for every input, including stray bytes inside long runs and input that arrives in two pieces split at any point.

The decoder probably gains a path that takes 16 alphabet characters at a time and falls back to the group-by-group path when a block holds anything else. That fallback is where mistakes would show: a stray byte at any place in a block, or a byte just outside an alphabet range. The existing generated-input test mixes bytes too often to reach many full blocks. So I want a test built mostly from long runs of the full 64-character alphabet, broken now and then by an odd byte.

With a fixed seed of 77, each of 4000 rounds makes up to 399 characters. The odds of an interruption vary per round, from 1 in 20 to 1 in 219. On odd rounds the interrupting byte is any value. On even rounds it comes from a list of range neighbours: '@', '[', '`', '{', ':', ',' and '.', plus '/', '+', '-', '=', CR, LF, 0x80 and 0xFF. Each round checks DecodeBase64 against the kel_literal::Base64 reference. It also feeds a TBase64Decoder the input in two parts, split at a random cut, and expects the same output. That pins down carry-over state at block edges. An empty input gets cut 0, which avoids taking a modulus by zero.